When no library files are found, the "not found" message names only the program's folder. It should also name the installed fonts folder, so users know both places were searched.

Separately, an install places the documents the README links to in a docs/ folder beside it, as in the repository. The program cannot find them there today, so it cannot open them.

Today libraryFolder checks the program's folder, then the installed fonts folder, and falls back to the program's folder when neither holds a library. Both holdsAnyLibrary and the list of places live inside the implementation. A caller that wants to say "neither place holds a library" therefore has to rebuild that knowledge or guess. I'll expose the two places in search order as libraryPlaces, normalised lexically so a message shows no "..". I'll also expose holdsAnyLibrary, taking a string folder. libraryFolder then just loops over libraryPlaces. The window and probably the CLI can test whether the chosen folder holds anything and name both paths.

documentPath checks only the top of each folder. An install keeps the repository's shape, so arrangements.md and export-format.md sit in share/doc/hzdot/docs/. Each folder is now tried at the top, then in docs/, with the program's folder still first. Tests should pin these down:
- the order of libraryPlaces and its normalised second entry
- that a folder that only bears a library's name does not count
- that the installed docs/ copy is found
- that a copy beside the program wins over the installed one